The fuzz target's check on case-folded literal search builds its expected answer by folding the haystack and needle with the library's own `rq::FoldByte`. If that fold were wrong, the reference would be wrong in the same way and nothing would be caught. The check should compare against an independent Windows-1252 case fold, the same one the unit tests use, so the fuzzer and the tests agree on a single plain rule. The plain log-date reference in the same file also repeats its month-length logic three times, and it should be made shorter and easier to read without changing its results.

In the literal-search part of `LLVMFuzzerTestOneInput`, `foldedHay` and `foldedNeedle` are built by running `rq::FoldByte` over every byte. The fuzzer then checks `FoldedLiteralSearcher` against a plain `find` on those strings. Because the fold comes from the library, this only tests the searcher's scanning, not its idea of letter case. The unit tests are getting a plain fold written from the rules: ASCII and Latin-1 capitals except 0xD7 sit 32 below their small letters, 0x8A, 0x8C and 0x8E sit 16 below, and 0x9F folds to 0xFF. The fuzz header is switching to the unit tests' plain helpers through `using test::PlainFolded` and the related names. So I can write `rq::fuzz::PlainFolded(parts[2])` and `rq::fuzz::PlainFolded(needle)` and drop both hand loops. The strings stay `std::string`, so the later `find` and offset arithmetic read the same.

The date reference is the other half. `ValidDate`, `NextDay` and `PreviousDay` each carry their own `kDays` table and leap-year expression. I'll pull that into one `DaysIn(year, month)` that returns the month length. `ValidDate` then becomes a single condition with the same bounds: month from 1 to 12, day at least 1 and no more than `DaysIn`. `NextDay` and `PreviousDay` have one caller each, `PlainDateFromLogDate`. I'd rather put their steps inline there, so the roll-over reads in one place, than keep two small helpers.

While I'm in `PlainDateFromLogDate`, the `long long` months and the branch for negative months are dead weight. `Part` only returns values from 0 to 99, so `(2000 + y) * 12 + m - 1` is always well above zero. Plain `int` with `/ 12` and `% 12 + 1` gives the same year and month. A month part of 0 still means the last month of the year before, and a month part above 12 still carries into later years. Day 0 still steps back to the last day of the previous month, with a year wrap from January. Any day from 2 up to 99 still walks forward one day at a time across month and year ends. I'll extend the comment to state the two rules that aren't obvious: the month counts from the year's first month, and day 0 is the last day of the month before.

`Part` can also be tightened. Right now it returns 0 early when `from >= text.size()`, then copies a two-character substring. I can clamp with `std::min(from, text.size())` and loop straight over `substr(..., 2)`. When `from` equals or passes the size, the substring is empty and the function returns 0, as before. The clamp also keeps `substr` from throwing when `from` passes the end. A non-digit still returns 0.

Elsewhere, the fuzz header has to include `test_support.h` and bring in `PlainFolded`, and the fuzz build must be able to find that header. This is probably already set up, but I need to check. `std::min` needs `<algorithm>`, and I should confirm this file includes it. The unit test for literal search is moving to the same plain fold, so both sides share one reference.

For testing, it's worth a unit check that `PlainFold` maps the edge bytes correctly: 0xD7 and 0xF7 stay unchanged, 0x8A goes to 0x9A, 0x9F goes to 0xFF, and plain ASCII folds. Those mappings are now the ground truth for the fuzzer as well. For the dates, a few fixed inputs should come out the same as before: a day-0 in January, a day past the month's end in a leap February, a month part of 00 and one above 12, and a short string.